A pair in a pair-mode list is saved as soon as one half reaches the list. If the game is killed before the partner arrives, the next visit keeps a half that can never be matched. Also, a win that has already been handled should not carry over into the next location as a pending win. The record should only ever keep whole pairs.

Today RecordListEntries writes every found instance of an item. For a pair item that is not yet done, this means one half can be written after its own flight ends but before the partner's flight ends. ItemList_t::Prepare elsewhere is being taught to reset such saved halves from older files. At the source, though, the cleanest fix is to never write them. So when the list's collectMode is kPair and the item is not done, I leave foundInstances empty while still writing entryIndex and instanceCount. Skipping the whole entry would instead make it look missing from the record. Once done is set, both instances are recorded.

In CompleteLevel I also clear progress.needTestFinished once the win has been handled, so the next location does not start as won. The test should save while exactly one half is found and check that no two-instance entry holds any found instance. Once the shoe is done, it should check that both instances are recorded.